The door unit's record format is now described in several places. The frames header spells out its own record length as room width plus three telephones plus four markers, and the frame code and room verdict code each keep their own list of marker characters and their own checks for width and printability. If these drift apart, a room that the verdicts accept could still be rejected or cut short when the directory is sent. I want the record layout, the markers, and the fit rules defined once, and every part of the program to use that one definition.

In this header, kRecordLength is computed as schema::kRoomWidth + 3 * schema::kTelephoneWidth + 4. The comments also name the literal markers: "," after each batch and "." for the directory's end. The frames source has its own character loop and checks against "$@#,.". roomverdict has a separate isMarker and its own length and control/ASCII tests. That makes three encodings of one protocol. I am moving the layout into a doorunit namespace next to RoomRecord. It holds the marker constants, telephoneOffset, kRecordLength, and a fieldFit that reports the length and the first faulting character with its reason. Here, kRecordLength becomes an alias of doorunit::kRecordLength. I am not keeping the arithmetic with a static_assert, because that would still leave two sources of truth. Comments that named "," and "." now speak of the batch's end and the directory's end. The directoryRecord comment drops the hard-coded "44-character" and adds markers to the reasons a room can fail.

Edge cases need care. In roomverdict, the length was counted in code points only when the UTF-16 size exceeded the width, and surrogate pairs were decoded. fieldFit has to keep both behaviours. It also has to keep the order: too-long first, then control, non-ASCII, and marker. Tests should check that kRecordLength still equals room width plus three telephones plus four. They should also check that each marker, a control character, a non-ASCII character (including an astral one), and an over-long value produce the same messages as before in both the frames and verdict paths.